The parameterized bad-picture test table builds every input when the test binary starts, even when tests are only being listed. One entry, a PNG that inflates far past its stated picture size, needs a 4 MB payload. Under the sanitizers that takes seconds to produce, so every run of the binary is slow to start. That case should keep being checked in the same way, but it should stop slowing down startup and listing.

Right now BadPicture's single TEST_P body takes GetParam(), writes the input into a TempFolder unless the title is "missing", runs the program and checks the expected lines and exit status. It also checks that an existing output is left alone and that no "out.tap.part" remains. The INSTANTIATE_TEST_SUITE_P list holds fully built BadInput values, so png_inflating_far_past_its_picture() runs as the program starts no matter which tests get selected. Gtest offers lazy generators, but keeping the plain value table is simpler. The cleanest fix is to take that one expensive entry out of the table, so its bytes are only built when that test actually runs.

To keep the checks identical, I'll move the body of the TEST_P into a free function that takes a const BadInput&. The TEST_P then just passes GetParam() to it. A separate plain TEST in its own suite builds the BadInput inline, with the same title, "in.png", the same generator, and the expected lines: reading, then "Damaged picture file in.png...!". The title isn't "missing", so the file still gets written. A short comment will explain why this case lives outside the table. Nothing else in the table changes. The behaviour being pinned down stays the same: refusal with status 1, the existing output untouched, and no leftover part file.